The date filters used by the record find screen are scattered. 今日信息 uses a helper in the query-sources code. 显示超期 builds its own "column < ?" clause and passes the raw date. The expired-cards filter hard-codes reader table details. Each filter should be defined once and convert dates to the database form the same way.

The query-sources file currently holds dateIsFragment and expiredCardsFragment. Because of them it pulls in dates.h and states.h, and its header pulls in QDate. Yet those two helpers are generic date filters and reader-specific logic, not query-source descriptions. Meanwhile TfrmRecordFind::showOverdue writes its own "<?" fragment and binds Clock::today() directly, without dateToDb. That means the overdue comparison may not use the same stored date format as dateIsFragment does.

I'll move the generic date helpers next to fieldFilter and classPrefixFragment in record_query, as dateIsFragment plus a new dateBeforeFragment, and make showOverdue use the latter. The expired-cards and reader-type filters belong in the reader query code, which the find screen will call through readers::. Then the query-sources file loses its dates.h and states.h includes. Callers of the removed declarations, and other users of query-sources' QDate include, still need a check. A test should pin dateBeforeFragment producing "column<?" bound to dateToDb(day), with dateIsFragment unchanged.